The averages display beside a plot has one fixed font size and one column. When the window is short, the lower blocks of label, value and unit are simply cut off, so the user loses readings. The display should adapt to its height. It should first set the text somewhat smaller, and if that is still not enough, spread the blocks over more columns and take the extra width from the layout. No block should be split across columns.

Today `AverageDisplay` measures one line height in `Create` from the value font and draws every block in a single column with `m_labelFont` and `m_valueFont`. Nothing reacts to a resize beyond repainting, so a client area shorter than the total lines just clips. I want a small table of font steps, each one point smaller for the value and about half that for the label, with a floor of 6 points. Each step gets its own measured line height, clamped so it is never larger than the previous step's. `FitTo(height)` then searches for a layout: one column at each step first, then two, then up to `AV_MAX_COLUMNS`. Within the search it packs blocks whole, and a block that does not fit goes to the top of the next column. The edge cases matter. A block with more lines than a column holds rules that step out entirely. A zero line height returns the default. When nothing fits, the result is the smallest type in the most columns, with the rest cut off.

Extra columns need width, so I remember the creation-time client width as the column width. On `EVT_SIZE` the display asks for columns × that width plus the border as its minimum width, then calls the parent's `Layout` after the event. It does this only when a sizer places it and only when the wanted width changes. The width does not feed back into the row height, so this cannot loop. Drawing must take the chosen step and line height, hence a per-item draw helper. Tests should pin down `FitTo` for heights that fit at step 0, need a smaller step, and need two columns, and should check that blocks stay whole.